The longest record length, 16000 bytes, is written out as a bare number in many places, including the assembler's table-field declaration. The places can drift apart, and readers cannot tell that they express one limit. The assembler's check should follow the project's single SQL record-length limit like the rest.

Today DeclareField parses "field NAME table TNAME key K reclen R" and rejects a key or reclen above 16000 with a literal, then sizes the block via RecordBlockBytes of the larger one. The same literal appears elsewhere too: in DKCRT1's length check, in server info items, in the scan-table bound (DD_SCAN_RECORD_MAX), in dictgen's catalog check and placeholder parsing, and in the routine compiler's result-row limit. I am moving all of these to kSqlMaxRecordBytes from platform/sql_limits.h. For this file, that means the comparison reads key > kSqlMaxRecordBytes || reclen > kSqlMaxRecordBytes. I need to check that the header is reachable from here, either already included or added.

The boundary itself must stay the same. Zero is still allowed, negatives are still rejected, and the limit is inclusive, with an error only when the value is strictly greater. The constant presumably equals 16000, so behaviour should not change. A test should confirm that reclen equal to the limit assembles and that limit plus one fails with the same "table field needs" message.